The 8-bit compositing paths, such as layer composite and shape raster drawing, wrap every row span in a temporary image view and call drawImage. That per-row overhead is wasteful. A direct per-row blend is wanted, and it must give drawImage's exact bytes in every mode, normal included.

Today composite and drawRasterRows build a one-row ImageView pair for each span and go through IntImage::drawImage, which probably re-dispatches on mode and bit depth every time. In composite I plan to branch only when both surfaces are INT_IMG_8 and keep the view path for other depths. When both are 8-bit I can call the templated rowFunction<uint8_t>(mode) kernel straight on the row pointers. I'll expose it as a thin wrapper that ignores n ≤ 0 or null pointers. I'm not putting in a special normal-mode shortcut, because drawImage might round differently for normal, so going through the same row kernel is what keeps the output identical.

The test in rowsMatchTheKernel pins that down. For 8-bit only, it loops mode from 0 up to BLEND_MODE_COUNT + 2 so that out-of-range modes fall through too. Each pass draws src at x = 3 with drawImage and separately row by row over 4 rows, then memcmps the whole buffer. The offset check makes sure sampleIndex addressing and the untouched margin agree.